In the micro commissioning pressure steps, the analogue pressure calibration is written out twice. Step 96 reads the low reading and step 97 reads the high reading. Each one retries the analogue input read, stores the result in the page-0 image and updates the matching edit on screen. Step 97 also stores the entered maximum bar the same way. The copies can drift apart: a fix to the retry or to the screen update in one step would not reach the others. Each step should get this behaviour from one place, and the behaviour itself must stay the same.

At present, Step96Pressure and Step97Pressure each run their own loop. The loop calls ReadMicroA3 up to five times, stopping as soon as a read returns a value. If a value arrives, the step calls SetMicroValue with "AnalogMin" or "AnalogMax" and then, if form_.Page0Edit finds an edit for that field, sets its text to the number. Step97Pressure does the same image-and-edit update for "MaxBar" once the user's entry is accepted. The accepted range is 0 to 255, and the entry must be a whole number. So two different things are duplicated. One is writing a page-0 value into the image and onto the screen. The other is the bounded read of the analogue input that feeds that write.

I'll add two private members to TMicroCommissioning and declare them in the header next to the step functions. StorePage0Value takes a field name and a value and does the SetMicroValue plus edit update. StoreAnalogueInput takes a field name, keeps the five-attempt loop and, when a read succeeds, hands the value to StorePage0Value. Splitting it in two matters because the MaxBar path does not read the card. It only needs the store half. A single combined helper would not fit it, and a helper that took an optional would make the call sites worse. I'm keeping the field names as plain const char* strings because SetMicroValue and Page0Edit already take them that way.

The edge cases have to stay as they are now. If all five reads fail, nothing is written, so the stored value and the edit keep whatever they held before. The header comment should say this. If Page0Edit returns null, only the image is updated. MaxBar keeps its range and ok check at the call site, and only the cast value goes through the helper. I also won't touch anything else in the steps: the SetMicroValue("MaxDePressure", 350), the prompts and the button text stay. While I'm in the includes I'm reordering QGridLayout after QGroupBox, which has no effect on behaviour.

A test should pin down three things. First, with a fake A3 source that fails some number of times and then returns a value, step 96 stores it in AnalogMin and the edit shows it. Second, when every one of the five reads fails, neither the image nor the edit changes, and no sixth read is attempted. Third, step 97 stores an accepted bar entry in MaxBar and ignores entries out of range or cancelled.